When replacing a message with a rebuilt one fails, the user only gets a fixed English line with a hex code, such as "Error committing stream: 0x…". Callers can't tell which step failed, which message it was, or what the store itself said. Removing the leftover copy from Deleted Items is also a guess: it matches by received time and size, then compares the text of the candidates. Failures should reach callers as structured facts (step, code, message id, store detail), and exactly the copy that the delete created should be purged, nothing else.

Today CMessageReplacer builds every failure as text, mostly through a local FormatString, and passes it to a TextSink reporter. The lookup of the old message opens an enumeration at dwMessageId with GetFirstMessage and treats a different returned id as STG_E_FILENOTFOUND. The old message is deleted through DeleteMessages with a one-element MESSAGEIDLIST. PurgeDeletedCopy then walks all of Deleted Items. It collects candidates with the same ftReceived and cbMessage, skipping one excluded id, and reads each candidate through SameText until one matches strOldText byte for byte. That is why ReplaceMessageInStore has to carry strOldText at all.

The purge is the weak part. Two identical messages received at the same instant are indistinguishable, and the scan lists every message in Deleted Items. The text also has to be in exactly the form the store hands out. The rollback after a failed delete shows the strain: it converts LF text to CRLF just to find its own copy again. The store knows which copy it made, so I want that answer directly. I'll switch to a single-message DeleteMessage that fills a STOREDELETERESULT with dwCopyId, and then delete only that id with DELETE_PERMANENT. If dwCopyId is 0, nothing went to Deleted Items and there is nothing to purge. With that, SameText, the candidate loop and the strOldText parameter all go away. The rollback becomes a permanent delete of dwNewId, so it no longer needs a purge. I need to confirm that the store interface really offers DeleteMessage, GetMessageProps and GetLastError in this shape.

For reporting, Report takes an ERemovalStep, the HRESULT, the folder (or nullptr) and the message id. It fills a CRemovalFailure and hands it to a FailureSink. It attaches the folder's GetLastError only when that error's hr equals the failing hr. Otherwise the stored error is probably left over from an earlier call and would mislead, so I clear it. BuildMessage failures pass no folder because the store isn't involved. A failed check goes out with step CheckMessage, VT_E_CHECKFAILED and strWhy set to the reason, still only when m_bReportCheckFailures is on. Failing to open Deleted Items takes its detail from the namespace's GetLastError. I'll skip building any of this when no reporter is set.

GetOldMessage moves to GetMessageProps, so it no longer lists the folder. It now also records the message's stable key into COldMessage::strKey. It reports OpenMessage itself, with the id, so CBatchRemover must stop reporting "Error opening message" on top of it, or the user sees the failure twice. CBatchRemover's SetReporter changes to the FailureSink type. It still formats text elsewhere, so FormatString probably moves to a shared string-format header rather than disappearing. Every caller of ReplaceMessageInStore has to drop the strOldText argument. The header comments need to describe value reports and the copy found by its id.

One edge worth care is a failed DeleteMessage. The rollback is best effort and unreported, and if it fails both messages remain, which loses nothing. Another is the purge failing after a successful replace. That is reported as DeleteCopy with the copy id, but the replace still returns S_OK, as it did before.

Tests should use the fault-injecting store, which will need to record what it injected so GetLastError can return it. They should check that a failed CreateStream, write, CommitStream or delete each reports the right step, hr and store operation, and leaves the folder holding the message exactly once. A Deleted Items folder holding another message with the same received time, size and text must keep it after a replace, while the delete's own copy is gone. A stale store error with a different hr must not be attached. A missing id in GetOldMessage must report OpenMessage with that id exactly once.